When `kestrel sync` writes to something that is not a terminal, such as a log file or a CI job, the progress output is poor. There is no way to control how often plain progress lines appear. The speed shown is only a rough per-phase sample. A log gives no reliable record of each downloaded file finishing, or of each phase ending with its full file count. Non-terminal output should print a plain progress line at a steady pace. It should also always print a line when a downloaded file completes and a line that closes each phase. Terminal output should keep redrawing as it does now.

Right now `SyncPrinter::update` takes a snapshot and feeds `phaseBytes` into a `SpeedMeter`. It restarts that meter whenever the status changes. It then formats the line with `progressText` straight from the `PatcherSnapshot`, padding the width to `npos` outside a terminal. `ProgressLine` decides by itself when a plain line goes out, so the printer has no say. It cannot force out a line for a finished file or for the end of a phase. The speed shown is one number per sample window, and there is no per-phase byte or ETA field.

I want a `RunProgressModel` that turns snapshots into `RunProgress` values. Each value carries a caption with speed, the file's own bytes, an optional `PhaseBytes`, and `countsFiles`. The model also reports a `closed` progress whenever a phase ends. The printer then owns the pacing. I construct `ProgressLine` with a zero interval and keep `plainInterval_`, with a default of two seconds and a constructor parameter so tests can pass a small value, plus `lastPlain_`. A private `showProgress(progress, now)` always redraws in a terminal. Outside one, it prints only when `now` is true, when nothing has been printed yet, or when the interval has passed. A finished file counts as `now` when the status is `DownloadingFiles` and `filesDone` has gone above the remembered `filesDone_`. The closing line prints before the status or message handling, and then the line is finished so the next phase starts fresh. `--quiet` still suppresses all of it.

`progressText` in the display code changes to take a `RunProgress` and always return a string. `byteText` and `SpeedMeter` leave that file, and the display tests move over to `RunProgress`. Tests should pin down the interval gating, the forced line on each file done, the closing line of each phase, and that terminal redraws stay unthrottled.